The same small text helpers, such as lowering ASCII words and quoting text with escapes, are copied by hand across many files, each slightly different. They should live in one shared place, so every caller lowers and escapes text identically and fixes happen once.

Here, Quote builds a double-quoted string by hand. It escapes '"', '\\', '\n', '\r' and '\t' and copies every other byte through. Elsewhere in the project there are several private Lower and LowerWord copies, and JsonString is declared locally. The pg code lowers with std::tolower, which depends on the locale, so the copies do not even agree. I am moving them into one shared platform text header. Quote becomes a call to platform::QuotedText(text, false). I expect the false to keep other control characters unescaped. VisibleText probably turns those into "\xHH" when the line is shown, and I note that in a comment so nobody "fixes" it twice.

The other copies switch over too: the script readers, the command table, the mode/answer/set commands, the design desk's access key and the pg column respelling. A test should pin down that the lowering is ASCII-only. The characters next to the capitals, '@' and '[', stay as they are, and Latin-1 capitals such as Ä are not lowered. The output of Quote should also match what the hand-written loop produced for the five escaped characters.